The save-failure tests carry more ceremony than they need. The two scope helpers, one that drops root privileges and one that caps file size, are written as full classes with private members, accessors and initializer lists, though each only holds a couple of values for its lifetime. The setup case for a folder without write permission is called "Unwritable", which sits awkwardly beside "ReadOnly" and does not match the locked folder it builds. I want these helpers and names made shorter and clearer, with every test checking exactly what it checks today.

Today `AsOrdinaryUser` is a class. It records in `m_wasRoot` whether the effective user is root. It starts `m_ok` as true and, in the constructor body, overwrites it with the result of switching to uid 65534 when running as root. Its destructor switches back and calls `qFatal` if that fails. `FileSizeLimit` swaps the SIGXFSZ handler for SIG_IGN in its mem-initializer. Its constructor body then saves the old RLIMIT_FSIZE and lowers the soft limit. Its destructor restores the limit first and the handler second. Both classes hide their state behind `private:` for no real gain, because they live only inside a test function and are never passed around.

I plan to turn both into plain structs with default member initializers. For `AsOrdinaryUser`, `wasRoot` becomes a const member set from `geteuid() == 0`, and `ok` becomes a const member set from `!wasRoot || seteuid(65534) == 0`. This depends on declaration order, since members initialize in the order they are declared. So `wasRoot` has to come before `ok`, or `ok` would read an uninitialized value. `ok` becomes a public member rather than an accessor, so the `QVERIFY(user.emplace().ok())` call in `clickAs` changes to read the member.

In `FileSizeLimit`, the handler swap moves to a default initializer on `handler`. Member initializers still run before the constructor body, so SIGXFSZ is still ignored before the limit drops. That ordering matters: a write past the limit must fail with an error, not kill the test process. `old` keeps its `{}` initializer and is filled by `getrlimit` in the body, the same as before. The destructor keeps its order, limit first and handler second.

Next comes the enum. It collapses to a single line, and `Unwritable` becomes `Locked`, which matches the `locked` directory that case creates with read and execute permissions only. The rename has to reach every use: the "no write permission" data row, the `case` in the path-building switch, and the condition in `clickAs` that decides when to drop root. If I miss the `clickAs` condition, it would still name `Setup::Unwritable`, which no longer exists, so the test would not build. I should grep for any other `Setup::Unwritable` mentions before building.

This is purely a refactor, so no new test is needed. The existing rows should still pass unchanged: a folder, no write permission, read-only file, missing folder and full device should each still produce "Could not save". The cases that drop privileges should still verify that the switch worked. The "full device" row in particular checks that the signal is ignored before the limit takes effect. If the initializer order were wrong, that row would abort rather than report a failure, so it acts as the guard for this change.